The memo test that checks an empty entry is no answer still uses the narrow entry-width constant. That constant is going away now that entry widths come from the id width. The test needs to express the narrow entry width the new way so it keeps compiling and keeps testing the same condition.

The memo header now derives its sizes from one template flag, `wide`. MEMO_ID_BITS<wide> is 18 or 17, and MEMO_TAG_BITS<wide> is twice that minus MEMO_SET_BITS. An entry is a tag plus one bit, so memo_valid_pair_in computes its width as MEMO_TAG_BITS<wide> + 1. The old MEMO_NARROW_ENTRY_BITS and MEMO_WIDE_ENTRY_BITS are gone. The VocabMemo test AnEmptyEntryIsNoAnswer still shifts the set word by 2 * MEMO_NARROW_ENTRY_BITS, which will no longer compile.

The old constant was 2 * 17 - MEMO_SET_BITS + 1. That equals MEMO_TAG_BITS<false> + 1, so I write the shift in those terms and the value stays the same. The check is still that the word above the first two entries is zero, meaning the set's last entry is empty. The test only reaches this point for a narrow slot, since it calls memo_slot(false, …) and requires tag 0, so `false` is the right argument. The test's purpose does not change: an empty entry must not be read as a hit, and the pair test must give the right result twice in a row. I should search for any other uses of the removed constants in tests or benchmarks.